Tests that run side by side each start their own Xvfb so they don't share a pointer or cover each other's windows, but starting that server is not dependable. Today the harness relies on Xvfb reporting which display it picked, and the server resets whenever its last client disconnects, refusing connections while it does so. A screenshot or a quick check can then hit a server that is briefly unavailable. Each test should reliably get a display of its own that no other server on the machine holds, including xvfb-run's, and that stays up until the test ends.

Right now the PrivateXServer constructor makes a pipe, forks, and execs Xvfb with -displayfd pointing at the pipe's write end, plus the screen geometry and -nolisten tcp. The parent reads characters up to a newline and treats that as the display number. An empty string gives "Xvfb did not start". So readiness and display choice both rest on that one report. Nothing afterwards checks that the server keeps accepting connections, and because -noreset is not passed, the server resets whenever its last client leaves.

That reset is one clear cause of trouble. A test connects, takes a screenshot, disconnects, and the server goes through a reset in which it refuses connections. The next client can then fail for reasons that have nothing to do with the code under test. The other weak spot is the -displayfd handshake itself. It is the server's own idea of a free number, and it probably does not coordinate well with other servers started side by side or by xvfb-run. If the number never arrives, all we get is a bare failure with no retry.

I'd rather choose the display number myself and claim it the way xvfb-run does, through the /tmp/.X<n>-lock files. For each of up to 64 attempts I compute a candidate from the pid and the attempt index, 200 + (pid*31 + attempt*7) % 700, which keeps it in 200–899 and spreads parallel test processes apart. I fork Xvfb on that display with -noreset added. Then a wait_until_serving(number) helper polls every 20 ms, for at most 20 seconds. If waitpid with WNOHANG shows our child has exited, it reports failure at once, which is the usual result when another server already holds the lock. Otherwise it reads the pid from the lock file and accepts only when that pid is ours and a Unix-socket connect to /tmp/.X11-unix/X<n> succeeds. On failure I SIGKILL and reap the child and move on to the next candidate. After every attempt fails I throw "could not start Xvfb".

Comparing the lock's pid against m_pid matters. Without it, a foreign server on the same number would pass the socket probe and we would share its display, which is exactly what this class is meant to prevent. The probe connection is itself a client that disconnects right away. That is another reason -noreset is needed, or the probe would set off the very reset we are trying to avoid. Other edge cases: a stale lock file naming some dead pid never matches, so we time out and move on, though at the cost of up to the 20-second deadline. A lock file read while it is still partly written just fails the parse and gets retried on the next poll. The socket path is copied with room for the terminator in sun_path.

This needs <sys/socket.h>, <sys/un.h> and <fstream>. The polling uses std::this_thread::sleep_for, so I should check that <thread> is already included in this file. The destructor's SIGTERM-and-wait logic stays as it is. The pipe and the -displayfd argument go away completely.

A test should start two PrivateXServer instances at the same time and check that their display() strings differ. It should also confirm that a client can connect, disconnect, and connect again right away without being refused. If I can arrange it, a test that holds a chosen number's lock with a foreign pid should see the constructor skip that number rather than adopt it.